Every landing and every stop at a wall goes through the general object clamps and the four-corner solid-block check. These sit on a hot path and repeat the per-step move's clamp logic by hand. Both should be cheaper and share one clamp with the move step, with no change in results: the same codes and the same state after the clamp.

Today TouchesSolidBlock asks HitTypeAt once for each of the four box corners, and a landing calls it before and after each nudge. The block map's CornersHit answers the same four corners in the same order from the cells' packed bytes, so I can hand the whole box to it and map its result to 1 or 0. In ClampX and ClampY, mode 2 calls ClampIntoMap and then breaks out of the switch. Whatever runs after the switch then finishes the job, probably through the generic limits path. The move helpers already do the exact mode-2 work: ClampIntoMap on the axis, then FollowX or FollowY to refresh the right or bottom edge and the cell indices. So I'm lifting that into KeepInMapX and KeepInMapY, having MoveIntoMapX/Y call them, and returning from them directly in case 2.

cCharaActor::OnMovedX/Y currently goes through ClampX(2). I'm calling the template on *this instead, so the character skips the general switch. I still need to check that the code after the switch did nothing in mode 2 that Follow leaves out. The test should build two identical random characters and assert that OnMovedX and OnMovedY return the same codes as ClampX(2) and ClampY(2), and that StepState matches afterwards.